Some source and test files do not match the project's automatic formatting rules: lines are wrapped differently from what the formatter produces. I want them brought in line so a formatting check passes and future reformatting yields no noise, without changing any behaviour or test expectations.

In the popup menu test, `captionsAndDefaultEntry` compares the joined item-menu captions against one long expected string. Its first literal segment runs past the line width the formatter now enforces. In the menu code, `addViewEntries` wraps the `add(...)` calls for the list menu's undo and show-on-disk entries over two lines, although each now fits on one. These are layout problems only, so I am applying the formatter's output rather than hand-wrapping lines in my own style. That keeps the files stable under repeated formatter runs.

For the test, the expected text is split into adjacent string literals. The compiler joins them, so the value passed to `QCOMPARE` stays exactly the same. The break falls inside "Cut &first word", which is harmless because the pieces concatenate with no separator. I still need to check that the space after "Cut" sits at the end of the first piece. The existing test must pass unchanged. No new assertions are needed, since nothing about the menus changes.